The per-pixel colour adjustments, such as temperature/tint/saturation and colorize, are slower than they should be on large pictures. Every row is spread from interleaved 8-bit or 16-bit samples into float planes and gathered back afterwards, and that conversion runs as plain scalar code whatever the processor offers. I want these operations to run at vector speed on the processor they run on, with the same results as now: values clamped, rounded, and alpha written as 255. I also want bench_adjust to time them against the closest OpenCV calls, selectable with `--only colour`, so the gain can be measured.

Today the header defines `unpackRow` and `packRow` as templates on the sample type. The channel count and scale are runtime arguments, and `mapColours` picks the Rgb48, Rgb32 or 3-channel path inline. These templates are compiled with whatever baseline flags the including file has, so they never get the per-processor targets that `lumaRow3`/`lumaRow4` already use. Quantisation also clamps in floats with `std::min`/`std::max` before scaling. The vectoriser will not speculate those floating-point comparisons, so the pack loop stays scalar even where wider instructions are available.

I will turn the two helpers into plain declarations taking the `PixelFormat`. Their bodies move into the row-kernel macro next to the luma kernels, so each target gets its own copy and the existing dispatch picks one. Inside, the format branch is taken once per row and the work goes to always-inline templates. In those templates the channel count and the full-scale value are compile-time constants and the pointers are `__restrict`. The clamp moves into integers: `int(v * Top + 0.5f)` clamped to `[0, Top]`. For values in range this rounds exactly as before. Small negatives truncate toward zero and land on 0, and values above 1 clamp to Top. What I need to check is that no kernel produces a value so large that the scaled product overflows `int`, since the old code clamped before that conversion could happen. The format mapping is unchanged: Rgb48 is 16-bit with 3 channels, Rgb32 is 8-bit with 4 channels and alpha set to 255, and anything else is 8-bit with 3 channels. `mapColours` itself collapses to three calls.

Tests should pin down several things. Each of the three formats must round-trip exactly. Negative and above-one values must clamp. The fourth channel must come out as 255. Widths that are not a multiple of any vector width must work. Every compiled kernel variant must agree with the others. For the benchmark, I will add temperature/tint/saturation against `cv::transform` and colorize against an HLS round trip. I will also drop the luma-equalisation comparison with vips, because vips equalises each band on its own.